The network's combined pass in a shared training frames and checks its gathered messages with its own hand-written parser, while the shared tree exchange does the same job for other passes. The two copies disagree. A start that is fractional or huge, or a node that is not a power of 2 aligned to its size, gets a different answer from each. Trailing values after the last message are refused by one and not the other. I want the network's exchange to use the common one, with one set of rules, so every process and every pass treats a damaged message or a mismatched share the same way.

Today `CombineSharedPass` builds one flat message per process: records, a cancel flag, the node count, each node's start and block count, each node's sums, then the continuous targets' lows and highs. It all-gathers these and walks the result itself. It checks each count against what arrived, rebuilds the `BlockTree` node by node, and folds the records, cancels and target ranges as it goes. `ExchangeTree` already does the tree half of that for a caller-supplied head and hands back every process's head in rank order. So the network carries a second copy of the wire format and of the validation.

The copies have drifted. In the network, a node whose start is not where the last one ended is a gap, `kSharesDoNotMatch`, whatever the value. A block count outside the 2^40 bound, not a power of 2, or misaligned is a malformed message, `kExchangeFailed`. `ExchangeTree` first refuses a start or block count that is not a whole number up to 9.0e15 as `kExchangeFailed`, and then calls any non-power-of-2 or misaligned node `kSharesDoNotMatch`. The network also refuses leftover values after the last message (`m != end`). From the lines I can see, `ExchangeTree` has no such check after reading the heads. I'd rather have one rule set, and I take the network's, because its reasoning is sounder. A start that differs from the running `next` is by definition a gap, so comparing it as a double before any conversion is enough, and it needs no range test. A node shape no process would send is a damaged frame, not a mismatched share.

I could keep the network's parser and just fix the other copy, but that leaves two things to keep in step. Instead, `CombineSharedPass` will put only its own part into a head: records, the cancel flag, the lows, the highs. It calls `ExchangeTree` with the combiner and the tree and returns any nonzero answer as is. It then walks `heads` in steps of the head's size, checks that each record count is a whole number in [0, INT_MAX] and each flag is exactly 0 or 1, and sums and folds as before. The check of the total against INT_MAX and the cancel handling after it stay as they are. The buffers for the exchange are created once on first use and kept in a member, with two vectors for the head and the heads. These replace the old out, in and counts vectors in the class declaration, so the header needs those members changed and a forward declaration of the buffer struct. The 2^40 constant moves into the exchange as well.

In `ExchangeTree` itself, the node check is reordered: the start is compared to `next` first, then the blocks are bounded by 2^40 minus `next`, then the power of 2 and alignment test runs, returning `kExchangeFailed`. The node is then added at `next`. After the heads are read, the exchange must refuse data that the counts do not cover and clear `heads`, so the network loses nothing against its old trailing check. Its header comment should then say which failures leave `heads` empty and which leave it filled.

Edge cases I keep in mind: every process must have the same number of target ranges, or the head sizes differ. The exchange probably checks head sizes per message, but that needs a look. An empty share has zero nodes, and that must still pass.

The existing exchange test pins the new classification. A fractional or huge start becomes `kSharesDoNotMatch`, and the non-power-of-2 pair 6+3, 9+3 becomes `kExchangeFailed`. It would also be worth a case with an extra value appended after a well-formed frame, expecting `kExchangeFailed` with empty heads.